The printed reports for the string calculator and the fret table are built straight from the windows' field texts. The caller hands over Qt strings under old control names such as mm, Inch, kgm and cminchgroup, with the mode as a separate argument. The report's content cannot be built or checked without Qt strings and UI wording. I want the report lines to come from a plain, UI-independent description of the inputs and results, with readable names and a real diameter-unit choice. The printing tests must keep proving the same headings, lines, fonts and page placement.

Today the printing tests fill a StringReportFields struct whose members mirror form controls: mm and Inch hold the results, breekpuntbox and percentage the breaking load and load share, and Kg, Frequentie, lengte, kgm and cminchbox the inputs. The integer cminchgroup takes the values 0, 1 or -1. The test passes the mode beside the struct to stringReportLines and printStringReport. The fret report takes the length text, diatonic flag, temperament and both memo columns as separate QString arguments. The expected ReportLines hold QString faces and texts, so the test concatenates them with Qt's operator+.

The report building is moving into core, where it works on std::string. A string report input carries the mode, a results block (value, secondValue, breakingLoad, loadPercent), the raw input texts (tension, frequency, length, density, diameter) and a DiameterUnit enum. A fret report input carries lengthText, diatonic, temperament, centimetreLines and inchLines. I could keep a QString wrapper API for the tests, but that would test a layer the windows no longer use. So the test switches to the new inputs and converts only at the edges.

Several helpers follow from that. ReportLines is now a std::vector, so I add my own operator+ that appends one to another. withFont converts face and text to std::string. placeLines converts back to QString before measuring with the printer. A toStd helper turns a QStringList into a vector of strings. A fretInput builder keeps the fret test rows in their current QString form. The metatype declaration moves to the new input type. The lines-count comparison becomes a size_t, and the text comparisons use std::string. textLines now takes and returns std strings, so its data-driven test converts both sides.

Mode is now a field of the input. The stringReport data keeps its modus column, and the test body writes that column into fields.mode before comparing, so the "-1" and "5" rows still produce the heading only. sampleInput takes an optional mode so the placement test for mode 2 can still ask for it.

The tricky case is the old cminchgroup value of -1, meaning no unit selected. The core builder picks " mm" only for DiameterUnit::Mm and " Inch" otherwise, which matches the old fall-through. So the "no unit selected" row now states Inch explicitly, with a comment that the window passes the same. The superscript three in the density unit matters too. Core writes it as UTF-8 bytes, and the expected lines get there through toStdString, which encodes UTF-8, so the two should agree. The too-long density test builds its value as a std::string and converts back when working out the full printed line.

The tests should still pin down every heading and body line per mode, including the empty-input and unformatted-text rows. They should check that an empty result beeps and shows "Uitvoer is leeg, klik op berekenen" without printing. They should check cancel and missing-folder handling, the placement checks, and the fret report's tolerance of a shorter inch list, where the second row ends in padding with nothing after it. Beyond these tests, the main and fret windows need to fill the new inputs from their controls, and that code still needs a look.